The ownership and permission checks on opened files and folders are spread across several places. Each has its own copy of the "writable by others" mask and its own wording for refusals, so the rules and messages drift. They should be one shared rule set, with consistent refusal messages everywhere.

Here KeptWhenOwned calls IsOwnedByThisUser with a local kWritableByOthers mask (group or other write). A flag says whether a folder or a regular file is expected. Other callers pass their own masks, such as 077 for the installation key, or a rootToo flag. The own-file opener also adds ": use a folder of your own" to the reason on its own. The mask, the callers' choice of bits and the message text are all duplicated. I am replacing that with an HCOwnership object that has a Kind (File, Folder, HoldingFolder, Secret, FileToWrite). It is built as ThisUser or ThisUserOrRoot, and its Takes check owns the mask and the refusal text.

In this file the owner is only the current user, not root, so I use ThisUser. The bool folder maps to Kind::Folder or Kind::File, and the local constant goes away. The reason text should stay "is not a folder", "belongs to another user" or "may be written by others; refused". A test should pin that a group-writable file or folder still closes the fd with errno EACCES. It should also confirm a root-owned entry is still refused here.